On a first start, with no language stored in the settings yet, the program should come up in the language of the user's session. It should not use a fixed file. A German or English user then sees familiar text right away, without first having to choose a language.

When TOptions::Load reads the general keys, gen.languageFileName takes whatever value is stored. With no "languagefilename" entry it probably keeps a built-in default that ignores locale_. The fallback in CoreProgram::LoadLanguage also tries deutsch.lan before english.lan, whatever the session language is. I only want to pick a language from the locale when the key is entirely missing, so I check IniValueExists on generalSection_. Checking for an empty value instead would override a deliberate stored choice.

The mapping from locale to file lives in a shared DefaultLanguageFile helper, because CoreProgram's fallback needs the same choice and should try that file first, then the other. I still need to check what DefaultLanguageFile returns for locales other than German and English. A test should load an ini without the key under a German locale and expect deutsch.lan. It should also check that a file with the key present keeps its stored value.